In the cart screen the memo column is the last column of every row, and it runs past the row's right edge. On the design-size screen a long memo's "…" gets cut off or falls outside the window. On a screen twice that size, the collapsed single-dish row's memo label ends 20 points past the inset its other labels respect. This happens in all four row kinds: single dish and set meal, each collapsed and expanded. The memo should start where the design places it, end inside the row, and show its ellipsis whole within the window.

Today each row kind places remarkLabel from design numbers. The collapsed dish row (MMShopCartCell) puts it at the 10-point inset plus 800 scaled, with a design width of 224 scaled. The expanded dish row (MMShopCartHCell) uses 810 scaled with no inset. The two set-meal rows (MMShopCartPkgCell, MMShopCartPkgHCell) use a fixed 810 and an unscaled 224. None of them checks that width against the row. On a 1024-wide row, 810 + 224 overshoots the edge. That is why the existing row test expected a width of 448 at 2048, which is 224 doubled, ending at 2058 instead of at the inset's edge at 2038. The label's elided text is probably worked out for that oversized width, so its "…" lands outside what is visible.

The fix I want keeps the memo's x exactly where the design puts it. I'll clamp only the width, to the smaller of the design width and the room left before the row's right edge minus that row's inset. I could shrink the design width everywhere or pull x left instead. Either would move the column away from the other rows' alignment and away from the design on screens where it already fits. The unscaled set-meal rows on a 2048 screen show this: there the full 224 fits and should stay 224.

For the edge cases I worked out the numbers. At 1024 the collapsed dish memo becomes 204 wide, and the expanded and set-meal memos become 214. At 2048 the dish rows get 428 and the set-meal rows keep 224. Each row's inset matters: the collapsed dish row must end 10 in from the edge, like its other labels, and the others end at the edge itself. The clamped width has to be positive in practice. The screen-level test expects at least 190 points of room, which these numbers satisfy. I also need to check that the elision runs after the clamped geometry is set, since the point is that the "…" is drawn inside the label.

In the row tests I'll correct the existing expectation to 2048 − 10 − 1610. I'll add a table-driven case over all four row kinds at 1024 and 2048 that pins three things. The x must be fixed offset plus scaled offset. The right edge must be no further than the row's width minus its inset. The width must be the minimum of the scaled or unscaled 224 and the remaining room. Separately, a screen-level check with a long memo, folded and unfolded, should confirm the text ends in "…" and that the drawn advance stays within the window's right edge.